The message spool keeps its SQLite WAL when a connection closes, because a checkpoint at every producer's close costs more than the insert. The comment claims the automatic checkpoint after commits keeps the WAL bounded, but the WAL file stays large, and every later open has to read through it. A steady stream of small producer processes therefore makes opens slower over time. The WAL should stay short even across hundreds of queued messages, and no row may be lost or delayed.

Today open_db sets synchronous to FULL, calls skip_checkpoint_on_close, and relies on SQLite's automatic checkpoint. That checkpoint is probably the default passive one with a large page threshold. It moves frames into the database but does not shrink the WAL file. So the file grows to a high-water mark and stays there, and each process that opens to queue one row must read what the WAL holds. The short-lived, one-row-per-process pattern is exactly what makes this cost show.

I want a commit-time step that, once the WAL holds enough frames, checkpoints with TRUNCATE so the file drops to zero bytes. An insert adds about two frames, so I set the threshold in open_db to 64 frames, which is roughly thirty inserts between truncations. Closing connections still skip the checkpoint, so the saving on close stays in place. I do this through a WAL hook, truncate_wal_at, in the shared sqlite helpers. That replaces set_wal_autocheckpoint, and registering the hook takes over from the built-in autocheckpoint anyway. Call sites of the old helper still need a look.

The commit has already succeeded when the hook runs, so the hook must not wait on other connections. It drops the busy timeout to zero for the checkpoint, ignores a BUSY result, and restores the timeout afterwards; a later commit tries the checkpoint again. Both numbers have to fit in the hook's single pointer argument. A test should queue a few hundred rows and check three things: the WAL exists, its size stays far below what that many rows would need, and the pending count and drain still return every row.